The layout tests for hand-made, deviating messages are packed into a few large tests. Each test sends several messages in a row and clears the model's record between them. When one case fails, the report names only the bundle, and a later case quietly relies on the state the earlier ones left behind. I want each deviating message to be its own named case, checked on a fresh device. The identity-reply test should also restore the updater's model id reliably. Finally, the suite should use the same recording sender and model-scope helpers that the other simulator suites now share.

Right now the Layout fixture holds several tests that each run a chain of link.raw calls with model.clearRecord() between them. WrongLengthForFixedKinds covers four messages, UnknownCommandsAndSubIds three, NotSysExOrAnotherMakerIgnored two plus the cut-short inputs, and MissingF7 ends with an EndUpdate whose F7 is replaced. The pattern is always the same: send one message, check how many replies came back, check the DeviceStatus, find exactly one violation containing some words, and sometimes also check update mode or the ignored count. When one of these assertions fails, gtest names only the bundle. Any case after the first also runs on whatever state the earlier messages left behind.

Since every case has the same shape, I'll turn them into a table and run them as a value-parameterised test. Each row is a Deviation holding a name, the bytes, the expected reply count, the expected status (-1 when no DeviceStatus comes back), the violation words, and two optional checks, updateModeAfter and ignored, where -1 means "don't check". LayoutDeviation derives from Layout, so every row gets the same fixture setup and expectOneViolation as the rest. I'll give the row struct an operator<< that prints only the name, and a name generator that returns row.param.name, so a failure reads EndUpdateWithoutF7 and not a dump of bytes. I could have split the bundles into many small TEST_F functions instead. That would repeat the same five assertions a dozen times, and adding a new deviation would mean copying a whole test.

The rows need care where the old tests checked something beyond the common five. IdentityRequestTooLong still expects one reply, the Identity Reply, with no status. AckTooLong, the unknown sub-ID, the non-general-information message, NotSysEx and AnotherMaker expect no reply at all. ChannelOtherThan00 is carried out with status 0 and leaves update mode off. EndUpdateWithoutF7 returns kStatusMalformed and leaves update mode on. In the old code that last case ran after the earlier MissingF7 steps, so I have to confirm that a fresh Layout fixture probably starts in update mode; otherwise the row would be checking the wrong thing. NotGeneralInformation keeps its check that model.ignored() equals 1. The identity reply from another revision moves out of UpdatersIdentityReplyChecked into the table. The leftover inputs that are cut short before the header (empty, a lone F0, a partial header) become their own test, CutShortBeforeTheHeaderIgnored.

Alongside this, the test helpers are being consolidated. Capture and ModelIdScope leave model_link.h, and its namespace brings in RecordingSender and ModelScope from the shared sysex support header. In this file, writeData and Num7FifthGroupOverrun switch from capture.bytes to capture.last(). The Flash suite makes the same switch, and in the Flash and Faults suites ModelIdScope becomes ModelScope.

UpdatersIdentityReplyChecked currently stores 0x58 into identityReplyModel, sends, and then stores 0x00 back. That hard-codes the value to restore and leaks the change if an assertion throws partway through. I'll wrap the send in a ModelScope built with kFirstAcceptedModel and 0x58 and close the scope before the assertions. My reading is that this scope saves and restores the identity-reply model, but I need to check what the two-argument form does before relying on it.

As for what the tests should pin down: each row has to assert exactly one violation with its specific words, the precise reply count, and the status. Those three together separate "answered with an error" from "silently ignored" from "carried out anyway". The existing tests that stay as TEST_F, such as the write-data length field, header bits and prefix refusal, should pass unchanged after the helper swap.